On the switchboard, the opening screen of Korvanda, a screen reader has nothing useful to say about the brand plate or the four tile buttons that lead to Search, Collections, Shopping and Connections. They are image-only controls with no spoken names, so a blind user cannot tell which tile does what. The brand picture should be announced as "Korvanda" and each tile by its purpose. The form name and the screen targets are also written as bare strings and numbers here. They should use the project's shared names, so the switchboard stays consistent with the navigation code and the tests.

Today the switchboard builds four tiles through a small lambda. The lambda creates an ImageButton from a normal and a pressed resource number and gives it an object name such as "imgSearch". Nothing else describes the tile. Object names are for code, not for people, and a screen reader meeting a picture-only button reports it as an unnamed button. The picProper label shows only a pixmap, so it is just as silent. That is the whole problem: the controls carry no text the accessibility layer can speak.

The narrowest fix is to set an accessible name on each control. I'll add a fourth parameter to the tile lambda for the spoken name and call setAccessibleName inside it, so every tile gets a name in the same place as its object name and none can be missed. The words should be what the user understands: "Search", "Collections", "Shopping", "Connections". I won't expose the internal control names. I considered putting the names in the button tooltips instead, but that changes visible behaviour and depends on how a given platform exposes tooltips. setAccessibleName affects only what assistive tools report. The brand label gets "Korvanda", which matches the title the background window uses.

While I'm in this file, the constructor passes QStringLiteral("frmSwitchBoard") to ScreenWindow, and the click handlers call Go_To_Screen with the raw codes 2, 4, 5 and 12. The navigation code and the startup test are moving to form::Background and form::SwitchBoard from the shared form-names header. So this file should include that header and use form::SwitchBoard, keeping the form name from drifting between files. For the screen codes I'll use screen::Search, screen::Collections, screen::ShoppingList and screen::Connections. I need to confirm those names exist and that they carry exactly the values 2, 4, 5 and 12. Otherwise a tile would quietly send the user to the wrong screen. I should also check which header supplies the screen names, probably Navigation.h or the form-names header.

Nothing about layout or behaviour should change. The lambda still returns the button, and the positioning loop over the four tiles is untouched. The name passed to ScreenWindow must resolve to the same string "frmSwitchBoard", because forms are looked up by it, for instance in the startup test that finds the switchboard and checks it is visible.

A test should load the switchboard and assert that imgSearch, imgCollection, imgShopping and imgConnections report the expected accessibleName values, and that picProper reports "Korvanda". It should also click each tile and check that intCurrentScreen ends on the same codes as before, which pins the mapping from symbolic names to numbers. The existing startup test already covers looking the form up by form::SwitchBoard.